Rerooting a tree allocates its new root node without knowing which tree it is for, and the matching release of nodes a step made or took out is likewise blind to the tree. Node lifetime should be tied to the tree it belongs to, so that how nodes are made and freed can later change in one place. Likewise, ordering, hashing and the filter's bit choice should rest on one stated notion of node identity rather than each reading the raw address. Rerooting results and undo must stay exactly as they are.

Today `reroot_at(a, b, r, changes, as_read)` does the whole rewiring and makes the new root M itself with `new Phylogeny_Node()`. It records M through `changes->made(m)`, hangs b on its left and gives it a's support. `release_node(node)` simply deletes. Neither is told which tree the node belongs to, so every creation and release point is hard-wired to the global allocator.

I'll move the rewiring into a file-local `rewire` that takes the new root `m` as a parameter and leaves the rest of its logic alone. The public `reroot_at` gains a `Phylogeny&` first argument and gets its node from a tree-aware maker. The header declares that maker next to a `release_node` that also takes the tree. Injecting the node is cleaner than adding a tree parameter deep inside the rewiring. The two `Phylogeny::reroot` members keep allocating with `new Phylogeny_Node()` and pass `false` for the flag, which is what they did through the old default. Each caller then has to pass its tree: `reroot_above`, `root_on_branch` (including its `release_node` of r), and `TreeChanges::undo`, which uses its `tree_`. I'll also give `NodeRef` an `identity()` and route `operator<`, the `std::hash` specialization and the filter's `hash` through it, so no other code reinterprets the pointer itself.

Tests should cover several things. Rerooting with and without `changes`, and with `keeping_values` on and off, should give the same shapes, supports and lengths as before. An undo after a reroot should release the made root cleanly. Ordering and hashing of `NodeRef` should stay consistent with equality.